The algorithm canvas (CDspSW) reaches straight into shell globals. It uses the global context-help window, the global parameter dialog, the main frame and the window icon. So it cannot be built or tested without the whole MDI shell around it, and a header change in ChildFrame or MainFrame rebuilds it. The canvas should only ask whoever hosts it for these services: context help, the parameter dialog, opening a nested effect. Its behaviour for the user must stay exactly as it is.

Right now CDspSW reads gContextHelpWindow directly in showContextHelp and OnKillFocus. Its own showParamDialog builds gParamDlg lazily, with the window icon and a refresh callback that calls refreshAllAlgorithmViews. A double-click on a compound module calls gMainFrame->OpenSubAlgorithm for each nested effect it finds. Because of this the canvas includes ChildFrame.h, MainFrame.h and WindowIcon.h. It is tied to the MDI shell even though all it needs is a few answers from its host.

The canvas already holds an mHost reference to a CanvasHost, now passed in by the constructor. CChildFrame passes itself and implements the interface. So each of these calls becomes a host call. Context help becomes mHost.ContextHelp(), and a null result keeps the existing early return. The parameter dialog becomes mHost.ShowParamDialog(mAlgorithm, param). The nested-effect open becomes mHost.OpenNestedEffect(fx). The lazy gParamDlg creation moves into CChildFrame unchanged. Keeping one shared dialog matters, because whichever frame opens it, the edits have to refresh every canvas. The null check on the main frame also moves into the frame's OpenNestedEffect, which uses its own mMainFrame rather than the global. I could have kept showParamDialog as a thin private forwarder, but openParamDialog is probably its only caller here, so I drop it and check the header declaration goes too.

After this the canvas no longer needs the three shell headers, so I remove them. The other files in this refactor (the drop target, the library panel, the frame constructor) are already moving the same way. A test should use a fake CanvasHost. It should check three things. A double-click on a compound module asks the host to open that nested effect. A param-view double-click forwards the canvas's current algorithm along with the param. Losing focus clears the help window only when the host returns one, and does nothing when it returns null.